Text that comes from outside the program, such as file names, file contents or messages, is drawn one byte per cell, and every byte shows as a code page 437 glyph. Under a UTF-8 locale a name like "café" therefore appears as mojibake. Views should be able to say that some text is external, so that its valid UTF-8 shows as the real characters when the terminal locale is UTF-8. Outside a UTF-8 locale the display should stay exactly as it is now.

Right now a draw buffer cell is a plain ushort, with the character in the low byte and the attribute in the high byte. The helpers makeCell, cellChar and cellAttr pack and unpack it. TScreen::showCells turns each ushort into a TScreenCell just before the backend writes it. A cell has no room to say that it is the first byte or a continuation byte of a UTF-8 sequence. So I am making the buffer an array of TScreenCell, and those helpers move to the screen cell header. I am adding moveOutsideStr and markOutsideText so callers can opt in per string. Internal text such as frames and box-drawing stays CP437 and is never reinterpreted. Only the text that callers mark is decoded, and only the valid UTF-8 within it.

Several other pieces have to follow. Every place that rebuilt a cell from cellChar to change its colour would lose the UTF-8 marking, so those become cellWithAttr. That covers putAttribute, moveChar with c == 0, the editor's rectangle and marker recolouring, column markers and recolourCells. The editor's row vectors and TScreen::screenBuffer change type too. showCells passes the cells straight through when the backend shows UTF-8 text, and otherwise maps each one with cellAsCp437. The cursor can sit in the tail of a multi-cell character. It should then be drawn on that character's start cell, looking back at most three cells. markOutsideText must clip to maxViewWidth and do nothing when first is past the end. Tests should pin down these cases: a multibyte name renders as its character, invalid bytes stay as CP437, recolouring keeps the marking, and clipping at the buffer edge works.